The options, company and customisation tables still sit in the shared data module next to every other table. Code that reads options therefore has to depend on the whole module. These tables should belong with the rest of the options feature, so that callers depend only on what they use.

Today Tform_DB owns TableOpzioni, TableDitta, TablePersonalizzazioni and TableTipoEsportazioniCrystalReport. Startup reads PasswordAmministratore and RagSoc through the module, and the contacts list reads AzioneImportazioneVCard and the customisations through it too. Payments, agenda and notices already have their own stores built on module.shared(). Options should follow the same pattern rather than staying as more data sets on the module. I'll give the options feature an OptionsStore built on the shared connection and expose it from the program alongside the other stores. TfrmContatti will take it as a constructor argument. The print path will ask the store whether to prompt for a printer, and that failure can surface as an error.

Every place that touches these tables has to move. That includes test fixtures that build stores by hand. In this archive test, the Stores struct needs an options member. The existing check that opzioni holds exactly one record stays, but it now goes through the store. That confirms the store's data set opens and finds the single opzioni record. The printer test should still show that StampanteDefault decides whether the setup prompt appears.